The GPRS page tests no longer build. The configurator's core headers for GPRS and setup config now live under a core directory. The generic line-edit text and colour helpers have also moved out of the configurator UI utilities into the platform layer. The test file needs to follow both moves so it compiles, and it should keep checking the same GPRS page behaviour as before.

This test includes the GPRS core header and setupconfig from the flat configurator directory. It reads QLineEdit contents through ui::Text, both in its Text helper and in the loop over the write buttons, which compares each edit's text against the expected value after the click. formutil no longer defines Text, SetText, SetColour or Colour. Only MemoText, SetMemoText and friends stay there. So every ui::Text call breaks, and the old include paths are probably gone too.

My fix is to point the includes at configurator/core/gprs.h and configurator/core/setupconfig.h and to include platform/controls.h. Then I call platform::Text in both places. I keep ui::MemoText, because that function stays in formutil. I could add a local wrapper or a using-declaration instead, but the other page test does a straight rename. Matching it keeps the suites alike. The assertions stay as they are, so the tests still cover the same defaults and blank-rule writes. Any other test still using the old names needs a look.